Every vendor mode page source file spells out the same three-line pattern for each of its field lists: a namespace holding an enum of field indices and a constexpr table of field entries, both generated from one X-macro list. The boilerplate is repeated dozens of times and can drift. In the page 38 code there is a second duplication: two nearly identical descriptor search loops, one over feature descriptors and one over memory-system descriptors. Both duplications should collapse into one definition each. Every getter must keep its present results and trace messages.

Today each page file does the same thing per field list. Under a QW_CLASS define it opens a namespace such as head, feature, memory, f2b or f29d. Inside it expands the list once with QW_FIELD_INDEX to make an anonymous enum of k<getter> constants, and once with QW_FIELD_ENTRY to build kFields. The expansion is mechanical and always takes the same form. So I plan a shared macro in the common header, next to QW_FIELD_INDEX and QW_FIELD_ENTRY, that takes a namespace name and a list macro and emits both. It has to leave namespace ns open to reopening, because a few files add extras beside the table: kStride in report, f29d and f23r, kBackgroundVerify in f23, and the kTitles array. Those files get the macro line followed by a plain namespace block for the extras. The macro must not depend on QW_CLASS at its definition, only at expansion, which is already how the entry macros behave.

Page 38 has a further problem. _findAllocation walks the feature descriptors with _featureDelta and matches kGetFeatureID. It checks kGetFeature_SPID only when anySp is false, and returns kGetMemoryAllocatedToFeature cast to uint16_t. _findMemory walks the memory-system descriptors with _memoryDelta and matches kGetMemorySystemID and kGetMemorySystem_SPID unconditionally. It returns whichever field index it is given. Both trace "%s %d" with the message and the ID on a miss and return 0. The loops are the same apart from which table, delta function, count and fields they use, whether the SP check is optional, and the uint16_t cast.

I'll merge them into one _find(message, features, answer, id, anySp, sp) that returns uint32_t. A features flag picks the ID field, the SP field, the answer table, the descriptor count and the delta function. The four allocation getters keep returning uint16_t by casting the result. The memory getters pass anySp as false, so they still require an SP match as before. I considered a template or a small descriptor struct passed in. A bool is the smallest step, and the only callers are the getters in this file. The answer index is an int into whichever table features selects. Passing a memory index with features true would read the wrong field. Every call site names its namespace explicitly, which keeps that visible. The header declaration of the two private helpers changes to the single _find, with a comment saying it returns the answer field of the first match and traces the message otherwise.

Edge cases stay the same. With zero descriptors the loop doesn't run, so the getter traces and returns 0. The first match wins. GetWriteCacheMemAllocation and GetRaid3MemAllocation pass anySp true with sp 0, so the SP field is never read for them. The read cache and extra buffers getters compare the SP ID. The cast to uint16_t matches the old narrowing, so allocation values don't change.

For the other page files the edit is purely textual. The enum constants and kFields keep the same names inside the same namespaces, so uses like head::kFields[head::kX] or f23r::kStride keep working. I'll still need to check any page file I haven't converted yet. I also want to confirm that no file relies on the enum being named.

Tests should pin down the page 38 getters on a buffer with several feature and memory descriptors. The read cache lookup must pick the entry with the right SP. Write cache must match regardless of SP. Memory sizes and free space must come from the matching ID and SP pair. A missing ID should return 0 and emit the same trace text, the QW_FEATURE_MESSAGE or QW_MEMORY_MESSAGE prefix followed by the ID. The existing Dump output tests for the other pages should pass without change. That would show the macro produces tables identical to the hand-written ones.